Undoing the last hanchan has to drop that hanchan's line from the end of the score file. The on-disk change mechanism can rename, remove a file and remove a folder, but it has no step that shortens a file in place. Undo should be able to cut the file in place as one of those journaled changes, so that if the program stops partway through, the next start finishes the cut and leaves the file at the intended length rather than half done.

DiskChange gathers steps, writes them into a journal at commit as tab-separated lines such as "removetree" plus a path, and FinishInterruptedChange reads the journal back and replays each step. Helpers like removePath report problems through failWrite with the system error text. I'm adding a fourth kind of step, a cut, that carries a path and a length. Step has no numeric field, so I keep the length as decimal text in `to` and write it as a third word on the journal line.

The replay has to be idempotent, because a crash can come after the cut already happened. cutPath opens the file write-only, without creating it, checks its size with fstat, and truncates only if the file is longer than the target. It retries ftruncate on EINTR, then fsyncs so the new length is durable before the journal is cleared. Because close can overwrite errno, I save errno before closing and report that. A file that is already short enough gets only the fsync. In FinishInterruptedChange, a cut line is handled only when it has exactly three words and the size parses as a non-negative qint64. A malformed line is skipped, the same way unrecognised lines are.

The session's undo path still needs to queue a cut instead of rewriting the file, and only while the file is as the program last left it. Tests should pin down that an undo leaves exactly the expected bytes, that it follows an edit that keeps the same size and time, and that a hard-linked copy keeps its bytes. They should also check that replaying a cut on an already cut file changes nothing.